The SDL event queue is missing three things the engine now needs. A left click on the notification-area icon should reach the engine as an event. While that icon is shown, GTK's loop has to keep running even when the engine is blocked waiting for input, so the icon stays responsive. A maximise request from the window manager is dropped today, but the engine wants to hear about it so it can go full screen. Mouse positions also come through in raw window coordinates, and they should be frame pixels regardless of scale and border.

Today `SdlEventQueue::wait` blocks in `SDL_WaitEvent` and translates whatever arrives. The user codes cover quit, close, timer and raise. When `SDL_WINDOWEVENT_MAXIMIZED` arrives, `window_.undoMaximise()` is called and nothing is reported. Mouse motion, button and wheel events pass `in.motion`, `in.button` or `SDL_GetMouseState` coordinates straight through as window coordinates. Once the frame is scaled or has a border, those positions no longer match the pixels the engine draws into.

For the tray click I add a new user code alongside `kRaise`, plus a thread-safe `postTrayClick` that goes through `pushUser`, exactly as `postRaise` does. `translate` maps that code to a new `EventType::TrayClick`. The enum in the events header gains `Maximise` and `TrayClick`. The maximise case keeps calling `undoMaximise` so the window doesn't actually maximise, but it now returns a `Maximise` event so the engine can go full screen instead.

The awkward part is GTK. While the tray icon is shown, its main loop has to be pumped, and our loop parks inside `SDL_WaitEvent`. I could run GTK on its own thread, but GTK expects to run on the main thread, and that would bring locking into the tray code. Instead I let the owner install a side-loop callback (`setSideLoop`, stored as a `std::function`). When it is set, `wait` calls it and then waits in `SDL_WaitEventTimeout` with a short 20 ms bound, looping on timeout. When it is empty, `wait` behaves as before, blocking in `SDL_WaitEvent` and returning false if that fails. The loop becomes `for (;;)` with the return inside the non-side-loop branch. The cost is a 20 ms polling wake-up, but only while the icon is up. One edge case: in side-loop mode, a timeout and a genuine SDL error both return zero, so an error would just make it retry. I'm accepting that. `mayHoldEvents_` is still set after each event received, as before.

For coordinates I route all three mouse paths through `window_.toFrame(x, y)` before building the event. The wheel case reads `SDL_GetMouseState` into ints first and then converts. The window class needs `toFrame` and must expose `undoMaximise` as before; whoever shows the tray icon needs to install the side loop and call `postTrayClick`.

Tests run against the headless platform. They should pin down that tray clicks produce `TrayClick` only while the icon is shown, and that a minimised or hidden window restores with Restore, Activate and Expose. The timeline parser should reject arguments to the `trayclick` and `restore` entries. The SDL-specific paths, meaning the side-loop timing and the `toFrame` mapping, probably still need a manual check on a real display.